The store lock in InUse.dat is checked only once, at start. On a network file system the lock can be lost silently, and another computer can then take the store. After that this copy keeps writing into a store it no longer owns. Before each write, the program should notice that it has lost the store, stop writing, and tell the user. A failed start on a file system that keeps no locks should also be told apart from a store that is in use.

Right now the Store header only takes and releases the marker. TakeStoreMarker calls marker_.take without keeping the reason it failed, so a caller can't tell a lockless file system from a store that another copy holds. I'll keep that reason in a markerRefusal_ member and expose it through markerRefusal(), so StoreMarker::keepsNoLocks can sort it. For the running case, I'll add markerStillHeld(). It asks StoreMarker::stillHeld, which asserts the lock again and checks that the marker is still the same file. If that fails, it releases the marker for good and passes the reason to a storeLost_ callback. The release stays even if the lock could be retaken, because another copy may have written in between. The callback is a std::function set by app/, which needs <functional>. That keeps store/ from depending on the UI.

The function is [[nodiscard]], because ignoring it would let a write through. Writers such as NotebookChange have to call it before writing, and they should stay quiet once app/ has reported the loss. The marker tests should cover an untouched marker, a removed one, one replaced by a new file, and a refused lock.